The JSON details output is now produced for WAV-family files, but the test suite does not cover the keys that only this family emits. These are a finding's expected and actual values, a Wave64 chunk's GUID, and the note that a chunk's size came from the ds64 chunk of an RF64 file. I want tests that lock in the exact shape and order of those keys, so a change to the serializer cannot silently break consumers who parse this JSON.

The existing DetailsFormat tests check the top-level keys and the nulls for cases where nothing applies. They do not look inside the values that WAV, Wave64 and RF64 inputs produce. I want one more test that builds three small files with the existing helpers (WaveBuilder and wave64) and checks that the JSON from jsonDetails(detailsOf(...)) contains specific substrings. Matching substrings is better than comparing the whole document. It pins key order, field names and number formatting, and it stays stable if unrelated keys are added elsewhere.

The first file declares 512 bytes of data but supplies only 300. Its finding should appear as a data-truncated object carrying the offset 36, the chunk "data", expected 512 and actual 300. The second is a Wave64 file with fmt and data chunks. Its data entry should show the id, the GUID formatted in the usual dashed form, the offset 80 and the size 4. The third is an RF64 file whose data header says 0xFFFFFFFF while ds64 gives the real size. Its data chunk should report size 4 with sizeFrom "ds64", and it should have no guid key. Between them, the three cases cover the keys the WAV family adds. I'll use EXPECT_NE against std::string::npos so a failure is still readable. The offsets come from the builder layouts, and they're worth checking carefully when I write the test.